In the detailed view, the CAN column (the fourth column, at the right) gets cut off when the window is narrow. The technician then sees fragments such as "Sp" or "Ac" at the window's edge, which tell them nothing. The column should appear only when it fits whole. Below that width it should be left out entirely, never shown partly clipped. At the wide width it should still show in full, as it does today.

Right now buildDetailedView puts buildColumnD straight into the columns row with stretch 1, after columns A, B and C. When the window is narrower than the content needs, the layout still gives it whatever width is left over, and its labels get clipped at the right edge. Fixed-width columns A to C must stay whole, so D is the one to drop. Hiding it from a resize handler in the form would be clumsy, and setting a minimum width would force the window wider. I'd rather wrap D in a small container. The container reports the content's sizeHint, but its minimumSizeHint has zero width, so the layout can shrink it freely. On each resize it gives the content its whole rect and shows the content only when width() is at least the content's minimumSizeHint width. I also watch the content for LayoutRequest, because its contents can change its minimum later. Then the wrapper re-runs updateGeometry and place, so visibility tracks the new minimum. Both setGeometry and setVisible are guarded so they only run on a real change, which avoids pointless relayouts.

The layout test should now check that the CAN panels (Panel16, Panel10, MobileEyePanel, TachoPanel) show no clipped text at every width, not only from 973 up. It also needs to check that from 973 on each of those panels is actually visible, so the column can't pass the test just by always being hidden. Separately, a --press option in main helps take screenshots of states like this.